The soft keyboard page and the onboard key page each carry their own identical copy of the code that registers the FontAwesome icon font and builds a 12-point font from it. I want one shared way to get the key icon font, so both pages render key glyphs the same way and a fix to the font loading only has to be made once.

Right now DSoftKeyboardPage has a file-local loadIconFont() and DOnboardPage has onboardKeyFont(). Both keep a static fontId that starts at -2. On the first call they register ":/images/fontawesome-webfont.ttf" through QFontDatabase and build a font from the first family that comes back. If registration fails or the family list is empty, they fall back to a default QFont. Either way they set the point size to 12. The two bodies match line for line, so they can drift apart with no one noticing.

I'll move that body unchanged into one keyIconFont() function in its own header and source file. Both constructors will call it, and both files drop the QFontDatabase include. I'm not making a shared widget or a base class, because the only thing the pages share here is this free function. One thing changes with the merge: there was a separate static fontId in each file, and now there is a single one, so the font is registered only once per process. The new source file has to go into the build. A test should check that the font is 12 points and that the fallback still gives a usable default font when the resource is missing.